The Speex settings an application passes through iaxc_set_speex_settings are accepted but do nothing today, because the engine cannot code Speex. Now that calls can use Speex, those settings should take effect on new calls and on calls already running, so that quality, bitrate, VBR/ABR, complexity and decode enhancement are under the application's control.

At present the engine header has no place to keep Speex settings, and the C entry point drops its arguments. Each call now owns a VoiceCodec through iax::Call, and that codec takes settings with setSpeexSettings, so the engine has to hold one copy and pass it on. I keep a codec::Speex::Settings member in the engine and add a setSpeexSettings method. Under the mutex it stores the value and pushes it to every live slot. The other choice is to store the value only and let new calls read it, but that would leave calls already in progress on old settings, and the wanted outcome is that running calls follow too.

New calls must get the stored value as well. That means both the incoming path in handleUnrouted and the outgoing path in call() set it before the call starts. A test should check that a call made after the setting, and one already running, both end up with the new Speex settings. Whether changing settings partway through a call reaches a Speex state that already exists probably depends on VoiceCodec, and that still needs a look.